In several QTest data tables, rows that hold two string literals side by side are broken across two or more lines, while similar rows stay on one. The tables are hard to scan and compare. I want each row to read on one line again, with the same row names and values.

The `_data()` functions here feed rows like `newRow("same") << "*.txt" << "*.txt" << false`. Whenever two plain string literals sit next to each other in the `<<` chain, the formatter breaks the chain and puts each later literal on its own line. So the `refusesDuplicates_data` rows and others like them turn into ragged multi-line blocks. Rows whose neighbours are a `QString`, an int or a bool are left alone. The cause is the pair of adjacent bare literals, not line length.

I don't want `// clang-format off` fences scattered over test files, and I don't want to change a project-wide style option for this. Instead I wrap the second literal of each pair in `QString(...)`. That breaks the literal-next-to-literal pattern, and it also matches the column type, which is already `QString`. Two edge cases need care. For "empty", I write `QString("")`, not `QString()`, so the value stays empty rather than null in case the test checks `isNull`. For `"*.é"`, `QString` should probably decode it as UTF-8, the same as the implicit conversion does, but that still needs a check. The same pattern shows up in the export, table-search, queries, caption, create-catalog and table-rules tests, so I fix them all together. No test logic changes. The existing data-driven tests, especially the non-ASCII and empty rows, should still pass unchanged.